When a write runs into a file size limit (ulimit -f), a command should report it as "Disk full", keep the old output and remove its temporary, as it does on a full disk. This should hold for every program that writes: convert, run's save, batch, and the export and render helpers. A dump should instead report the system's own words, as it does for any other failure of its file. Separately, when a helper is killed after its new output is already in place, the message must not claim the output was left as it was. It should say the output is complete or as it was.

There are two gaps in how a stopped write is reported. The first is the file size limit. Going over ulimit -f raises a signal whose default action ends the program. So, probably, the CLI or a helper dies partway through writing, with no message and with its temporary still on disk. The user then has a stray file and no explanation. I want the limit to behave like any other failed write. The write should fail, the error should surface through the existing disk-full path, and the replacing file should clean up. That likely means the programs stop the signal from killing them, so that the write returns an error that can be named. I still need to check where the signal is set up for the CLI and for each helper, and whether the message for that error already maps to "Disk full" everywhere.

The dump is the exception. Its failures are reported in the system's words, so under the limit it should say "File too large" and not "Disk full". I'd rather keep that consistent with how the dump reports every other error than special-case it.

The second gap is about a helper that is killed. Today a helper killed by a signal is probably reported as having left the output as it was. That is true only if it died before its replacing file committed. A helper can be killed by the system running out of memory after the commit, for example while it names the records it left out. In that case the new output is in place and the message is wrong. The parent cannot tell from the exit alone which side of the commit the kill landed on. Comparing the file afterwards is not reliable enough to build a promise on. So the honest wording is "the output is complete or as it was", and "left as it was" must not appear.

For the tests, I'll add two to the Stop suite. The first drives each helper, plotaktar-export and plotaktar-render, through the test hook with "replacing-file-committed SIGKILL" in its environment. It expects status 1, an output that is no longer "old " plus its name, the hedged phrase ending the line, and no "left as it was". Helpers that aren't built are skipped, as elsewhere in the suite.

The second test builds a drawing of 3000 points, large enough to exceed a 64 KiB limit. It runs six cases under that limit: convert, run with save, batch into out/, run with dump, export to DXF, and render to SVG. For each it expects a nonzero status, the right words in stdout or stderr, and the old output byte for byte. After the input, the output and the out folder are set aside, the directory must be empty, which pins "no temporary left". I check status greater than zero rather than an exact value, since batch and the single commands may report through different statuses.

The test harness has to change too. The run options need a file size limit field that the child applies before exec, alongside the existing environment field. I also need to confirm that batch's per-drawing export removes its temporary under the limit, and not only the top-level command.